When the meter answers with a reading, the program keeps only the value and throws away how finely the meter resolved it. It cannot tell whether "0.1003" or "0.1" came back. We want each reading to carry the step of its last digit as the meter gave it. That lets the record show and judge readings against the meter's real resolution.

ParseMeterReply matches the line against NumberAndUnit, converts the number capture to a double, and returns a MeterReply with only the kind and the value. The meter's text is where the resolution lives, and it is gone by then. The double cannot bring it back: "1.500E-03" and "1.5E-03" become the same value. So the resolution has to be read from the captured number text, before conversion. I will give MeterReply a resolution field where 0 means unknown. I will also expose a NumberResolution function, because the sample path in CheckSample needs the same rule for a value that comes without digits.

The rule is ten to the power of the exponent minus the count of digits after the separator. It has to accept both a point and a comma ("0,25" gives 0.01). Trailing zeros count, because a meter that shows them resolves them. Input with no digits at all, or input that is not a number, gives 0. Tests should pin down "0.1003", "5", "1.500E-03", "0,25", a bare "." and garbage text. Storing the value in readings needs new columns, and the load and sync code probably needs a look so it stays in step.